A node whose mass SSH run failed shows only a plain red spot at its icon's top right corner, which does not clearly read as an error. It should show a recognizable error badge with a cross on it. The badge must stay beside the icon and must not alter the icon.

In failed_node_carries_a_badge the test sets mass_ssh_error on a node and renders it. It expects a red pixel at offset (25, -13) from the node centre, which is white in the plain render. It also checks that the icon centre at (80, 80) is unchanged and that boundingRect contains (25, -13). Once a cross is drawn over the badge, the pixels under its strokes will no longer be red. The point at x offset 25 probably falls on or near the cross, so the red check would fail even though the badge is drawn correctly.

I move the sample point to offset (20, -13). That should still be inside the badge but left of the cross, so it still tells red badge apart from white background. The plain-render comparison and the boundingRect check move to the same point so all three refer to one spot. The icon-centre check stays as it is. In the painting code I still need to confirm that the cross does not reach x offset 20. I also need to confirm that boundingRect still covers the whole badge, including the cross, so repaints do not clip it.